On the create-token tab, the token form and its help panel always sit side by side, and the page cannot scroll. When the main window is narrower than the two panels need together, or too short for the form, the panels get squeezed, can overlap, and some labels, fields, the create button or the status text can end up cut off or unreachable. This happens even at the window's smallest allowed size. At every window size, the form and the help should stay whole and apart, and every part should be reachable. Where there is not enough width, the help should move under the form.

Right now the page puts a single horizontal layout straight on itself. It has 24-pixel margins and spacing, a stretch on each side, the card at stretch 3 (460 to 560 wide), and the help at stretch 2 (260 to 380 wide), both aligned to the top. No scroll area surrounds them. The page's minimum size is whatever this row demands, and the window is free to give it less. Side by side, the panels need at least 2×24 + 460 + 24 + 260 pixels of width. A window narrower than that, or too short for the form's full height, therefore has no good place to put the widgets. They get squeezed below their size hints, or the card and help run into each other.

I want to fix both directions. For height, I'll wrap everything in a QScrollArea with widgetResizable on, no frame, and the horizontal bar always off, so a short window scrolls vertically. For width, I'll reflow: when the room is too small for the two panels side by side, the help moves into a second row under the form. A horizontal scroll bar would technically keep everything reachable, but it is a poor experience for a form. Making the page refuse to shrink also doesn't work, because the window's own minimum is below what side-by-side needs.

The width that decides the layout is the scroll area's viewport width, not the page's width, since that is what the content actually gets. I'll install an event filter on the viewport and react to its Resize events in the existing eventFilter, ahead of the Return/Enter handling already there. The threshold is exactly the side-by-side minimum, built from named constants for the margins, spacing and panel limits, so the numbers live in one place.

For the reflow, I'll keep the card, help and both rows as members, plus a flag holding the current arrangement. That way a resize only moves widgets when the arrangement actually changes. When narrow, I'll pull the help out of the first row and give the card the stretch instead of the side spacers. I'll raise the help's maximum width to the card's maximum and put it between two zero stretches in the second row, so both panels end up equally wide. Going back restores the help's own maximum, reinserts it at its old index with stretch 2, and restores the stretch factors 1, 3 and 1. These indices depend on the row's item order (stretch, card, help, stretch), so I need to keep them consistent. The flag starts false to match the wide layout built in the constructor. The content widget and the viewport must not fill their backgrounds, so the page's own style still shows through. The header needs a forward declaration of QHBoxLayout and the new members.

One edge case to keep in mind is that the vertical scroll bar appearing reduces the viewport width. Near the threshold, this could probably flip the arrangement. Since the narrow layout tends to be taller, that needs watching, but the early return on an unchanged arrangement at least keeps each resize to one move.

A test should resize the main window through several sizes: the least size, a short one, a narrow-and-tall one, a wide one, and the first size. At each, it should check that the card and help rectangles don't intersect. Then, for every named part of the form and help, it should scroll the part into view if it lies in a scroll box and assert three things: the part is visible, it is wholly inside the window, and it is at least its minimum size hint in both dimensions. To exercise the worst case, the test should first type an amount and decimals that trigger the longest status text, the sum-of-digits warning.